The compiled HCPCS index file is written straight from the parsed HCPCS index text. It does not carry the Table of Drugs entries, so a lookup in that file never turns up a drug together with its unit and routes. The written index should list one code per line and should also hold the Table of Drugs rows, so drug lookups work from the compiled data. If the Table of Drugs file is absent, the index should still be built as it is today.

At present runIndexFiles reads the HCPCS index text with readHcpcsIndexText and passes that vector straight to writeProcIndex to produce hcpcs_index. Later in the function, the Table of Drugs path is built inside an if-initializer. That path is used only to add the rows from readHcpcsDrugTable into hcpcsIndex.terms, the search terms. The written index therefore never sees the drugs. I plan to hoist the drugs path above the write. I will build a separate hcpcsLines vector from oneCodePerLine(hcpcs), append the rows from readHcpcsDrugIndex when the file exists, and write that vector instead of the raw hcpcs.

I keep hcpcs itself untouched because the loop that fills hcpcsIndex.terms from its entries and children probably relies on the nested shape. Writing a flattened copy leaves that loop as it is. Once the path is hoisted, the later if only needs fs::exists(drugs).

When the drugs file is missing, only the flattened index lines are written, which is fine. readHcpcsDrugIndex and oneCodePerLine need a look to confirm they exist and return ProcIndexLine values. The stats from writeProcIndex will now count the drug rows as well.

Tests should cover three things:
- a fixture with the Table of Drugs, asserting that a drug's unit and route appear in hcpcs_index;
- a fixture with a multi-code index entry, asserting one code per written line;
- a run without the drugs file, which should still succeed.